Hovering over a toolbar button does nothing today. The status bar never shows the button's prompt and no tooltip appears, even though the button's command string already holds both texts. The wanted behaviour matches the usual one. The prompt shows in the status bar as soon as the pointer is over a button. The tip follows after the normal hover delay. A separator brings back the idle text and no tip. When tooltips are turned off in the toolbar manager, the prompt still shows and the tip does not.

Right now SECCustomToolBar::OnToolHitTest returns -1 at once unless the bar has CBRS_TOOLTIPS. The hit test therefore serves tips only, and nothing on the bar seems to act on pointer movement to use it. The fly-by prompt and the tip need the same answer: which tool is under the pointer, and what its command string says. So I take the style check out of the toolbar's hit test and let the control bar decide whether to show the tip. The buttons then answer whether or not tips are on.

The platform control bar overrides WindowProc so it sees pointer messages before the bar's own handlers. It keeps the current fly-by id and the id the tip knows. For the prompt it asks the frame for the message string and sets the status pane. For the tip it feeds the move to one tip control that the frame owns. The frame creates that control on first request through GetBarToolTips with TTS_ALWAYSTIP, because floating bars sit in frames that are not active, and destroys it in OnDestroy. One shared control per frame is simpler than one per bar. To clear both when the pointer leaves the bar I need WM_MOUSELEAVE. That means adding TrackMouseEvent to the input layer. A leave is reported once, only to the window that asked, straight away if the pointer is already outside, and not at all after TME_CANCEL. That behaviour gets its own input test.

The toolbar test drops its old "tips switched off" assertion, because the hit test now answers without the style. The new test pins down four things. The prompt appears immediately on hover. The tip reads "Open" after the display advances 500. A separator restores the idle text and hides the tip. With the manager's tooltips disabled, the prompt remains and the tip stays empty.